The value meaning "the read could not even start" (0xFFFFFFFF) is defined in several places under different names. The serial channel class has its own, the service's constants have another, and the HID and serial tests each keep a private copy. Nothing ties these copies together, so the tests can pass while the service checks for something else. Naming is also mixed: some constants and enum values use a k-prefix and others use upper case. I want a single shared definition of the failed-read result that both channels, the service and the tests use. I also want constant naming to follow one convention throughout.

Today this HID channel test keeps its own `kFailed = 0xFFFFFFFF`. Several cases compare `ReadHidOv` against it: the unplugged-device case, the read that cannot start (null buffer, a one-byte buffer, after `CloseHid`), and the FIFO hang-up case. The serial test does the same with a local `kReadFailed`. `CCommWriteAndRead` exposes a static `kReadFailed`, and the service constants carry a `READ_FAILED` with the same value. That makes four copies of one contract. If any copy drifts, the tests still agree with themselves while the service compares against a different number. The tests would then prove nothing about what the service actually relies on.

I'll give the failed-read value one home in the commlink library, outside either channel class, and have the serial class header include it. Both channels return it, so making it a static member of the serial class would be wrong for the HID side. It can't stay in the service constants either, because the library would then depend on the service. I'll remove the service's own `READ_FAILED` and the serial class's `kReadFailed`, and change the comment on `ReadComm` to name `READ_FAILED`. In this test I drop `kFailed` and compare against `READ_FAILED` directly. It is used unqualified here, so I need to check that it reaches this file through the HID channel's header, as it probably does. If it doesn't, I'll add the include explicitly.

The second part is naming. The project has mostly settled on upper snake case for constants (`REPORT_BUFFER_LENGTH`, `READER_PAUSE_MS`), but the tests and the simulator still use the k-prefix. In this file `kBufferSize`, `kReportWaitMs`, `kShortTimeoutMs`, `kLongTimeoutMs` and `kBoundedWait` become `BUFFER_SIZE`, `REPORT_WAIT_MS`, `SHORT_TIMEOUT_MS`, `LONG_TIMEOUT_MS` and `BOUNDED_WAIT`. The test helper's report kinds become `REPORT_KIND_CLICK` and `REPORT_KIND_COMBINATION`, so the `using` declarations follow them. The simulator tool and the serial test get the same treatment. That covers `kUsageError`, `kSetupError`, `kUsage` and `kEffectTimeout` there. The enum values in `SimCommand::Kind` and `Wake` drop their prefix, and their `case` labels follow.

The values themselves stay the same: 64 bytes, 5000 ms, 30 ms, 120000 ms, 20 seconds. The failed-read result stays 0xFFFFFFFF as a 32-bit unsigned value, so the comparisons against `ReadHidOv`'s `std::uint32_t` result keep the same type and meaning. Some lines grow past the line width once the names get longer. The array of key/kind pairs in the ordering test is one, so I'll break it one pair per line rather than leave an overlong line.

The helper header that defines the report kinds, and every other user of the old names, has to change in the same step or the build breaks. That includes the simulator's command handling. Anything else that referenced `CCommWriteAndRead::kReadFailed` or the service's `READ_FAILED` through its old header probably also needs a look, so I'll search the project for the old spellings before finishing.

No behaviour changes, so the existing tests are the check. The unplugged, cannot-start and hang-up cases must now compare against the shared constant rather than a local copy. That way a change to the contract shows up in both the channel tests and the service. The serial tests' "every call fails without a port" and "hung-up port" cases should do the same. The rest should still pass unchanged: timeouts returning 0, 64-byte reads and wake behaviour.